Copying songs off the iPod gives us only the raw files exactly as they sit on its disk. The iPod's own titles, track numbers, ratings, play counts and covers stay behind, and the output folder has no summary of what was copied. We want a choice between two ways of copying. One keeps the files byte for byte. The other writes the iPod's details into the copies. We also want optional extras: a library.csv listing every copied song with its details, and a cover.jpg in each album folder. The window and the command line need the same choices, with labels in English, German and Spanish.

The UI text tables stop at entry 150, the status line about songs that failed in the last copy. The copy screen has no words for a song-details choice, so any new group of controls would have nothing to show. Each language is a fixed-size array sized by UiText::kEntryCount. Adding entries to one table means adding the same number to English, German and Spanish, and raising kEntryCount to match. Probably the enum or index names in the header also need new values for 151 to 157.

I need seven strings. One is the group title. Then come two option labels, each with a short explanation: one for keeping the iPod's disk files byte for byte, one for writing the iPod's titles, numbers, rating, play count and cover into the copies. Last come the two checkbox labels for library.csv and cover.jpg. I keep "library.csv" and "cover.jpg" untranslated in every language because those are the real file names the user will find. The wording follows the command-line help for --tags, --library-csv and --cover-jpg, so the window and the terminal describe the same thing. The defaults are keep, yes and yes, and the window's starting state should probably match. I put the new entries at the end rather than next to the other copy strings. That keeps every existing index where it is and avoids renumbering the comments.

The dialog code that builds these controls and passes its choices on as the request's details still needs a look. So does the step that stores them in settings. A test should check that every language table has all kEntryCount entries with none null, and that each new index returns the expected English text. The existing run tests set the language to English, so a mismatch would show up there. The translations should keep the %-free shape, since none of these strings takes arguments.